In the thumbnail grid, two quick clicks on a picture's tick box are not reliably treated as two ticks, because the second press arrives as a double click. Someone ticking and unticking quickly should see the box flip on each click, while a double click elsewhere on the picture should not act a second time. Separately, a picture's badge text can be clipped at its right edge, and names can be shortened at the wrong width, because the text is measured differently from how it is drawn.

The grid acts on a press in mousePressEvent. It sends "itemselect" for the cell under the pointer, and a press on the tick box toggles that file. When the second click of a fast pair comes in, Qt delivers it as a double click. The grid has no handler of its own for that, so what happens now depends on the base class, which I still need to check. I will add a double-click handler. It looks up the cell with IndexAt and passes the event on to mousePressEvent only when the point lies inside CheckRect, grown by 4 pixels on each side, so a slightly shaky second click still counts. Anywhere else on the cell the second click does nothing, since the first click has already shown the picture. A click that lands outside every cell gives an index below zero and is ignored.

The badge width comes from a QFontMetrics built from the bare font. That can differ from the metrics of the font the painter actually uses on its device, so the text can be wider than the rounded box drawn behind it. I will take painter.fontMetrics() and add two pixels of slack for rounding. The width stays capped at kPictureBox - 16. The name under the picture gets elided with the painter's metrics too, so it is cut at the width it really takes.

Tests should cover three things. Two quick clicks on a tick box leave the file ticked and then unticked again. A double click on the body of a cell leaves the tick unchanged. A badge's rectangle is at least as wide as its text drawn in the painter's font.